The Options page's places preview shows the shell's system icons, but only at the sizes the shell lists hold. At some DPIs, such as 144, they do not match the size the DPI calls for. Each preview icon should be exactly the DPI's size (16, 24 or 32 pixels at 96, 144 and 192 DPI). It should be taken from the shell's larger icons where those are bigger, because a small icon blown up looks blurred. A row whose text runs past the preview's right edge should show its whole text in a tooltip. Rows shown in full should get no tooltip.

Today `AttachPreviewIcons` fetches the shell's system image lists and picks the large list when `Scale(16, dpi_)` reaches 32, otherwise the small one. It hands that shared list straight to the toolbar. Its comment talks about 144 DPI, but the test is on a scaled size of 32, so at 144 DPI the preview gets the small list even though 24 pixels are wanted. At any DPI between the two list sizes, the buttons show icons that are not the size the layout was scaled for. The shell lists come in only two sizes, so choosing between them can never give 24 or 20 pixels.

My plan is to work out the wanted size first and ask the small list for its real icon size with `ImageList_GetIconSize`. When the wanted size exceeds it and a large list exists, the large list is the source; otherwise the small one is. If the source already has the wanted size, the toolbar keeps using the shell list directly, as it does now. If not, I create a private image list at the wanted size and fill it lazily. `PreviewIcon` maps a system index to an index in that list, extracting the icon with `ImageList_GetIcon` and adding it with `ImageList_AddIcon`, which scales it down. A map caches each mapping, so repeated rebuilds do not add duplicates. Scaling the whole system list up front would be wasteful, since the preview uses only a handful of indexes. `RebuildPreview` then sets `iBitmap` through this mapping instead of using the system index as is.

The early-out changes too. Comparing list handles no longer says whether anything changed. I compare the new size with a remembered `iconSize_` and skip only when a list is already attached. When the DPI changes, the cached mapping is cleared. The previous private list must stay alive until the toolbar has been given the new one, so I move it into a local that dies after `TB_SETIMAGELIST`. Negative system indexes pass through unchanged. A failed extraction maps to -1 and is cached as such. If no list is available at all, no private list is made.

For the tooltip, the toolbar sends `TBN_GETINFOTIPW` through `WM_NOTIFY` to the page. `OnPageMessage` currently ignores `lParam`, so I handle the notification there when it comes from `preview_`. Button ids are the row number plus one, so the row is `iItem - 1`. I keep the texts of the last rebuild alongside `shown_`, probably the same `texts` vector already built for the buttons. A tip with no buffer, a non-positive `cchTextMax`, or an out-of-range row is left untouched. Otherwise I clear the buffer, and copy the whole text only when `TB_GETRECT` shows the button's right edge past the client rect's right edge. A row shown whole gets an empty tip, which suppresses the tooltip.

The page also gets a `SetLook` override that forwards to `SetPageLook`. This probably goes with the main window's reworked per-DPI look loading, which still needs a look on that side.

Tests should pin down both behaviours. For the tooltip, plant a desktop place and a long missing path, then send the notification by hand. The first button should give an empty string, the second "Not shown, folder not found: " followed by the path, and a nonexistent button should leave a sentinel buffer untouched. For icons, open the window at 96, 144 and 192 DPI. Check that the toolbar's image list reports 16, 24 and 32 pixels, that the first button has a valid bitmap index, and that the button is at least that tall. Above 16 pixels, also check that the drawn icon is nearer the large icon scaled down than the small one blown up.